Sprite sizes are read in several inconsistent ways. Some code indexes raw sprite-table rows with bare 2 and 3, while the tests call width and height helpers that live on the overlay painter. There should be one shared way, next to the sprite row names, to ask a sprite's width and height, so callers and tests stop depending on the painter or on magic column numbers.

Right now, reading a sprite's size means either going through `Overlays::spriteWidth`/`spriteHeight` or indexing the sprite table directly. The direct indexing happens in `Person::paintPlanning`, in `vehicleWidth`, and in `StateMachine::layOutScreen`, which uses `at(2)` and `at(3)` on the sprite rows. The pointer, map-results, map-events and ticker tests all ask `Overlays` for sizes of rows like `spriteTopLeft`, `spriteTitle` or `spriteBubbleMiddle`, even though those rows are defined in `SpriteRows`. So a test about pointer spots depends on the painter just to measure a sprite.

I'm moving the width/height accessors onto `SpriteRows`, naming the table columns through `tables::spriteWidthColumn`/`spriteHeightColumn`, and switching every caller. `layOutScreen` still writes the title's width column when the view is wider than 176, so it keeps direct row access there, just with the named column. That write has to happen before the helper-based reads, so the later layout and the tests see the adjusted width. Whether `Overlays` keeps its own accessors still needs a look. The tests themselves should go on pinning the same geometry: corner spot edges, the map box at the layout origin, the hint hot zone, and the ticker width of seven middle pieces.